The dialog that offers the results that could not be saved always comes up in English and in the default look. The rest of the table follows the player's chosen language and colours. Players who use another interface language see an English window at exactly the moment they must decide what happens to their results. The dialog should appear in the table's interface language and in the player's skin colours, like every other window.

The constructor of TUnsavedResults builds Try Again and Save As, then adds either Quit Without Saving and Cancel (when closing) or Later (otherwise). Its texts are hard-coded English, and Ask opens it with no skin applied. The word-list machinery (TMultiLang walking a named list and matching keys to widget object names) can only translate widgets that exist. It would also miss keys for buttons that were never built, and the desk test that checks every key names a widget would fail for whichever set was skipped. So I build all five buttons every time and hide the ones the moment does not offer. Later is visible only when not closing; Quit and Cancel are visible only when closing. Button() can still return any of them, which I should note in the header.

The offer has to carry the language and colours, so UnsavedOffer gets a language (default 0) and a TSkinColors defaulting to Teal. OfferUnsavedResults fills them from language_ and Opt().SkinColors. After building the buttons I create a TMultiLang on the "unsaved_results" list and set the offer's language. Ask then calls ApplySkinToWindow before exec. The shipped word list needs an "unsaved_results" entry, and the desk test should construct the dialog and check that every key names a widget with nothing failed or skipped. That check only holds if both the closing and non-closing buttons exist.